Lines in flight files that carry a longitude west of -100 degrees cannot be read today. The writer pads each value to a fixed column, so a value that fills its column runs straight into the previous one with no blank between them. The reader should still recover all the numbers on such lines, so these flights load correctly instead of failing.

The reading helpers in this header split lines on blanks. A value that exactly fills its fixed-width column runs into the neighbour before it, for example a longitude below -100. The blank split then sees one token where it expects two, or gets a malformed number, so the line is rejected. I want one shared helper templated on the numeric type. It tries the blank split first, using LineFields and parseReal from LineFile.h. Only if that comes up short does it fall back to slicing the line into columns of `width` characters, with a default of 10. I keep the blank split as the primary path because most lines are not strictly column-aligned. Column slicing is only a fallback, used when the line is at least count times width long.

`found` reports how many numbers the blank split got before the first failure. That lets callers report which field was bad. When the column pass succeeds, `found` is set to count. A short line with a bad field returns false with the blank-split count. A test should feed a line with adjacent values such as -100.12345-35.000000 and check that both values parse. It should also check that a short malformed line still fails with the right `found`. The callers that currently split on blanks probably need to switch to this helper.